The crash-point test runs far too long in the normal test suite because by default it kills the batch command at every second operation. The default run should stay short, and anyone who wants full coverage should still be able to ask for every operation.

Today, when QUINTREL_CRASH_STEP is unset, the test takes a step of 2 and tries every second operation of the batch run. Each attempt launches the batch program, kills it, and then checks that every file is complete and that a rerun produces the charts of an undisturbed run. The cost therefore grows with the number of operations tried. I am raising the default step to 4, which roughly halves the number of crash points in an ordinary run. The environment variable still works as before: any value is clamped to at least 1 through std::max, and 1 still tries every operation. I also need to update the header comment so it states the new default. I prefer this over removing crash points or making the test opt-in, because spreading the points out still samples the whole run.

In the same area, BatchProgram can take the program path at compile time from QUINTREL_BATCH_PROGRAM. Without that macro it still uses QUINTREL_BIN_DIR or falls back to ".". That probably helps the test find the binary reliably, so the existence assertion in this test keeps passing under the build system. The test itself does not need a new assertion. The pass and fail logic is unchanged; only the sampling density changes.